For a new declaration that has no file yet, printing and the BTW and ICP send actions are greyed out. They should stay usable, with the file being named first. The supplementary-return send should be enabled only when there is actually a supplementary return that can be sent.

Right now `ZetActies` switches on `ActieRegel` inline. `MetDocument` enables an action only when `HeeftDocument()`, and `Schrijfbaar` only when `HeeftDocument() && !AlleenLezen()`. So a fresh, unnamed declaration locks out print and send, even though the work could simply ask for a name first. `axVerzendBTWSUP` also sits under `MetDocument`, so it is enabled whenever a file exists, whether or not a supplementary return is sendable. I'll replace `MetDocument` with `MetAangifte`, meaning always enabled because the naming happens in the work. I'll add a `Suppletie` rule driven by `SuppletieVerzendbaar(Document().aangifte())`. `Schrijfbaar` then only checks read-only. The handlers probably still need a look to make sure they name the file before working.

Rather than growing the Qt switch, I'll move the enum into this rules header. I'll put the decision in a pure `ActieBruikbaar` over a small state struct, so it can be unit-tested without a window. `Kader` actions are skipped in `ZetActies` because the framework sets them itself. Tests should pin each rule against read-only and sendable. The window test should expect `axVerzendBTWSUP` to be disabled on a fresh declaration, and drop it from the actions expected to open their window.